A note's title is worked out in several places, and they disagree. The sidebar, the tab strip, the title field, exports, search results and link completion can each show a different title for the same file, especially for names with several dots or only dots. The title should come out the same everywhere.

Each part of the app derives the title with its own rule. Here, `get_children` and `create_note` call `without_extension`, which cuts at the last dot if it is past index 0. The export controller has its own copy of that rule. `NoteDocument::title` and `EditorArea::without_md` chop only a trailing ".md". `NoteCatalog::title_of` uses `without_md`. Content search keeps a name like "..md" whole, because leading dots do not start an extension. `WindowState` preloads with the raw file name, ".md" included. Because of this, "..md" is "." in the sidebar but "..md" in search, and a preloaded tab can show the extension. I'll add one shared rule in a storage header, taking a full id or a bare name, and use it everywhere: in both calls in this file, in export, in the document, editor, catalog, completer, window state and content search. After that, `without_md`, `title_of` and the export helper can go.

`create_note` matters most here. `NameRules::name_problem` checks the shown title, so it has to judge exactly what the sidebar will display. Whether `without_extension` still has other callers in this file needs a look. Tests should cover "x.md", "a.b.md", ".md", "..md", and an id inside a folder. Each should give the same title from the sidebar listing, from note creation and from search.